Note velocities sent to a hosted VST3 plug-in are converted in a different way from the rest of the host. When such a plug-in sends notes back, some of the 0–127 velocities may not return as the same MIDI value. Notes sent in and echoed back should keep their exact velocity, with both plug-in formats converting alike.

Today `noteEvent` works out one float velocity for both note kinds as `(data2 & 0x7F) / 127.0f`. It places that value in the note-on or the note-off. The reverse path in `passOutputEvents` turns the plug-in's float back into a byte with `noteOnVelocity`, and it drops a NaN. The CLAP path is also moving to a shared `normalisedVelocity`. A CLAP test walks every velocity from 0 to 127 through a plug-in that narrows it to float and expects each byte to come back unchanged. I want VST3 to use the same conversions so that both formats round-trip alike.

Note-on and note-off need separate conversions. Note-on goes through `normalisedNoteOnVelocity` and note-off through `normalisedVelocity`, each cast to float at the point of use. The note-on helper probably treats a zero velocity in its own way, since the note-on path has special meaning for zero. That is also why the old comment on the NaN drop, "at 0 it would play as a note-off", no longer gives the right reason. The reason now is that no velocity can be guessed for a NaN, and the matching comments in the CLAP and VST3 readers change to say so. A VST3 test like the CLAP one should check all 128 values in both directions, if an echoing VST3 test plug-in exists. That still needs a look.